The traffic monitor prints every frame as plain text with milliseconds since the recorder started, so lines can't be matched to wall-clock events. Worse, it hides trouble. A read answer with a bad checksum or a stray first byte is decoded as if it were fine. An answer that starts and then stops looks the same as no answer at all. I want each line to carry the time of day and, for a finished answer, how long it took. NAKs, wrong answers and timeouts should be marked and stand out. I also want per-port counts with mean and maximum answer time, and a CSV export.

Right now `TrafficRecorder::record` takes a port name, a direction string, the raw bytes and an optional decoding. It formats them into one line headed by `m_clock.elapsed()` and emits `line(text)`. `RecordingPort` calls it on write ("sent"), on each received chunk ("received") and from `reportSilence` ("silent", "no answer after N ms"). The decoding comes from `meaning()`, which returns an empty string until the answer looks complete. For reads it waits for `2 * bytes + 4` characters, then slices out the digits. It never checks that the frame starts with STX, that the digits are hex, or that the checksum fits.

That is the root cause. Because the check is only on length, a garbage first byte is either held back until enough bytes pile up or decoded as data. A checksum error prints a normal-looking value. The output is also a finished string, so there is nothing to colour, filter, count or export.

I'll replace the string with a structured entry: time, port, kind, readable bytes, meaning and answer time, with the text and the CSV fields derived from it. The kinds are Sent, Received (a chunk that doesn't end an answer), Answer, Refused, Wrong and Timeout. Both the monitor's colouring and the statistics can switch on the kind, so neither has to parse text back out. The recorder stamps `QDateTime::currentDateTime()` itself, so callers don't need a clock. Entries cross threads through the signal, so the constructor registers the type with `qRegisterMetaType`. Patching more checks into the string-returning `meaning()` would leave the kind implicit, so instead `judge` returns whether the answer is whole, its kind and its meaning together.

The edge cases need care:
- A NAK first byte ends the exchange as Refused.
- For writes, ACK is an Answer and any other byte is Wrong, with that byte shown.
- For reads, a first byte that isn't STX is Wrong at once, rather than waiting for the length.
- Once the length is reached, the answer fits only if the digits are hex and the first `length` bytes equal `PlcFrame::dataAnswer(digits)`. That catches bad checksums while still showing the digits.
- In `reportSilence`, an empty buffer stays a timeout, but a partial buffer becomes Wrong with "unfinished answer, then nothing for N ms".

Answer time comes from an elapsed timer started in `write`. It is attached only to the chunk that makes the answer whole, and is -1 otherwise. Chunks after the answer is settled stay Received with no meaning.

Other pieces have to follow. The header gets the entry type, a `trafficCsv` helper that quotes fields containing commas, quotes or newlines, and a per-port statistics class that counts each kind but Received and keeps the total, count and maximum of the timed answers. The monitor widget must switch from `line` to `entry`, format by kind, and probably gains a filter field. `RecordingPort` takes an optional name, falling back to "COM%1", so scripted test ports can be labelled. Other callers of the old `record` signature still need a look.

Tests should drive requests through a scripted port and check several things for each case: the sequence of kinds, the last meaning, the last mark, and the per-port counts. The cases are a whole read, a read split into two chunks, a refused read, a bad checksum, a garbage first byte, an answer left unfinished, a write with ACK, a write with an odd byte, and a probe. A separate test should pin down the text line format and CSV quoting.